The bounds check that every fixed-width value of every row goes through, the one that returns a field's first bytes, is an out-of-line call today. Decoding large tables pays that call cost per value. The hot path should be cheap. A short field must still throw with the same message naming the column's type.

Today `need` lives in the source file. It compares `field.bytes.size()` against `size`, calls `malformed` with a message giving the held byte count, `columnTypeName(field.column.type)` and the needed size, and otherwise returns `field.bytes.data()`. Every fixed-width decode calls it across a translation unit, so the compiler can't fold the trivial check into the decoders. I could move the whole function into the header. That would drag the QStringLiteral formatting into every caller, bloating the inlined code for a path that almost never runs.

Instead I split it. The header gets an inline `need` with an `[[unlikely]]` size test, and it calls an out-of-line `[[noreturn]]` function that builds and raises the message. That function's definition in this file keeps the exact message text. `[[noreturn]]` only holds if `malformed` always throws, so I should confirm that. A test should check that an exactly-sized field passes, and that a field one byte short throws the same message as before.